Some of the piano openings play back too slowly. The Chopin Étude op. 10 no. 3 is set at 50 and the Prélude op. 28 no. 7 at 66, and both drag. In the Étude the song line loses its shape over the inner sixteenths, and the mazurka lilt of the Prélude goes flat. Their tempos should be raised to a plausible, idiomatic pace so the openings sound like the music. Other openings are being rechecked in the same way.

Each entry in kOpenings sets a .tempo next to its key, metre and lead. The Chopin Étude in E is at 50 in 2/4, and the A-major Prélude is at 66 in 3/4. The note material seems right. Only the pace is off: at 50 the Étude's melody, which carries tied long notes over sixteenth-note answers, feels static, and at 66 the Prélude's dotted-eighth mazurka figure loses its dance. I am raising the Étude to 54 and the Prélude to 72. Both are modest steps that keep the pieces lyrical without rushing the sixteenths in the Étude or the chords in sixths and thirds. A sibling table is taking a similar correction: Träumerei goes to Schumann's own metronome mark of 100, and its comment now says so.

I am only changing the numbers. I considered tempo scaling or some other mechanism, but the data is the source of the error, so the data is what should change. The metres stay as they are, so the beat unit is unchanged and the new numbers mean the same kind of pulse as before. Anything that derives durations or expected timings from these tempos probably needs a look, and any stored timing expectations for these two pieces would need updating. A test should pin the tempo values for chopin_op10_03 and chopin_op28_07 and check that their rendered length shrinks in proportion.